The desktop app gives no sign of which version is running and no way to look for a newer one from inside the window. We want the sidebar to show the current version and offer an update check, and to show when the last check happened, including after a restart. It should say plainly when an update is available. The app menu should also offer "check for updates", and a check started quietly at launch must not leave the user stuck. An About window should show the version, the team, and the API address exactly as the environment gives it, without letting anyone change it.

Right now the main window is loaded with two initial properties, appState and tokenManager, through loadMainWindow, and the shell view tests build their properties map the same way. The running application, the start-up measurement and the screenshot fixture will all hold an Updater and an UpdateStatus for the whole run, so the window needs both passed in. Adding two more reference parameters to loadMainWindow would make the call sites hard to read. I'm grouping the four objects into a MainWindowModels struct of references and passing that instead. Every caller that builds the properties by hand, including this test fixture, has to add "updater" and "updateStatus" too, or the QML will see nulls.

The status line needs two things from the application. The last-check time lives in QSettings, so the application needs an organization name. applicationVersion() also has to reach QGuiApplication, so everything reports the same version. In the fixture I want a real Updater that never finishes on its own, so the UI can be caught mid-check. A QTcpServer on localhost that accepts and never answers does that. If listening fails, I fall back to port 9 so the URL is still well-formed. The download folder is a QTemporaryDir, and SetUp clears lastUpdateCheck so no test inherits another's stored time.

The first test should pin the sidebar behaviour. Before any check, the text reads "v" plus the version and the last-check line is hidden. Clicking the button stores a string matching two digits, slash, two digits, space, then hh:mm. That string should equal the current time formatted "MM/dd HH:mm" and appear after "Шалгасан: ". I cancel the updater afterwards so the silent feed doesn't keep it busy. To simulate a restart, I write a known value into settings, build a fresh UpdateStatus on the same updater, and reload the view. The line must show that stored text unchanged. Emitting updateFound should then switch the label to "Шинэчлэлт байна!".

The second test covers a running check. When checkAutomatically() starts the quiet check, the menu item in the "Selvor" menu must be disabled so a second check can't start on top of it. The sidebar button must stay enabled, and clicking it should bring the running check forward in the dialog titled "Шинэчлэлт шалгаж байна". Escape must then stop the check, leaving the phase Idle and canCheckForUpdates true. Otherwise a slow feed could keep the menu item disabled for good.

For the About window, the address must come from API_BASE_URL as it is now. APIClient::shared() reads the variable once at first use, so reading it from there could show a stale value. I'm pulling the lookup into a static configuredBaseURL() that shared() also uses, so both go through the same path. The test sets an address containing angle brackets, an ampersand and a percent escape, to check the field shows it literally rather than as markup or decoded text. It also checks the window is 420 by 200 and that version and team are filled.

Typing into the field must change nothing. The environment variable and configuredBaseURL() stay as they were, and QSettings gains no keys. That last check only holds if SetUp's removal leaves settings empty, which I should confirm in the test environment. Finally, I restore API_BASE_URL to the loopback value so later tests aren't affected. The screenshot fixture needs the same two new properties or Main.qml will fail to bind.